A telemetry sample can only be built from the register images inside the telemetry recorder, tied to its link state. The CLI verbs now read each unit's holding and input images themselves. They need the same sample from those images without a recorder or session, so every reading matches what the recorder keeps.

Today TelemetryRecorder::SampleOfImages is a private const member. It pulls the holding image from state_.HoldingImage and the status word from state_.InputImage, stamps the given time, and derives the battery level from the status. That logic is generic: it only needs two RegisterImages and a time. The CLI's direct transaction path holds images per unit rather than a LinkState, so it cannot reach this code without copying it, and a copy risks drifting, for example in the signed temperature cast or the battery level decoding.

I'll make it a free function next to SampledWord, taking the holding image, the input image and nowMs, and keep a thin private SampleNow in the recorder that passes state_'s images in. HoldingReplyAccepted and InputReplyAccepted call SampleNow, so the recorder behaves the same as before. A test should check that the free function gives the same sample from given images, including a negative power-stage temperature and the battery level taken from the status.